MCP server configuration breaks when a path has non-ASCII characters. This happens, for example, when the Windows user profile folder or a project folder has a Cyrillic or accented name. In those cases the user config and the project `.mcp.json` are not found. Paths in notes and error messages come out garbled, and the per-project key under which local servers are stored can differ from the real folder. Every config path should be treated as UTF-8 text from end to end, so that any folder name loads, prints and matches correctly.

Right now this code moves paths between `std::string` and `std::filesystem::path` through the plain narrow conversions. Examples are `fs::path dir = options.project_root`, `file.string()`, `fs::path(dir) / ".vesko.json"` and `p.generic_string()`. `read_json_file` hands its string straight to `fs::is_directory` and `std::ifstream`. `user_config_path` builds its result from `std::getenv`, reading `VESKO_CONFIG_DIR` first and then `USERPROFILE`. On Windows every one of these narrow conversions goes through the active code page, not UTF-8. The rest of the program carries UTF-8 strings, so a non-ASCII folder name is misread when it becomes a path and mangled again when it is turned back into a string. `getenv` also yields code-page text, so the bytes are wrong from the start.

The fix I want keeps `std::string` as the interface type and declares it UTF-8. It then converts explicitly at every boundary with the helpers in `base/path_text.hpp`: `utf8_path` for string to path, and `path_utf8` and `generic_path_utf8` for path to string. I could instead change `read_json_file`, `user_config_path` and `project_key` to take and return `fs::path`. That would ripple through every caller and through the JSON and message code, which wants text anyway. Sprinkling `std::u8path` or `char8_t` casts would also work, but `u8path` is deprecated, and having one pair of helpers keeps the rule in a single place.

For the environment lookup I plan to use `os::get_env` from `os/environment.hpp` in place of `std::getenv`. It probably reads the wide environment on Windows and returns UTF-8, which is the whole point here. I still need to confirm that it returns false for an unset variable. The fallback order has to stay exactly as it is. A `VESKO_CONFIG_DIR` that is unset or empty falls back to `USERPROFILE`. If that is also unset or empty, the directory becomes ".".

`project_key` needs care, because its output is a lookup key stored in the user config. It should still try `weakly_canonical` first and fall back to `absolute`, and it should still replace backslashes with forward slashes. The only changes are that the input goes in through `utf8_path` and the string comes out through `generic_path_utf8`. For pure-ASCII paths the key should be byte-identical to today's, so existing entries still match. For non-ASCII paths the key becomes correct UTF-8 where it used to be code-page text. Entries written under the old mangled key will probably no longer match, which is acceptable.

The same treatment has to reach the neighbours that build or pass these paths. That covers the MCP add and remove editing code (`target_file`, `generic`, the write and error strings), the background-session registry directory and record paths, and plugin manifest and cache paths. All of them call `read_json_file` or `user_config_path` or do the same narrow round-trips. The trace note from `ignored_project_file_note` and the untrusted-servers note should also build their text with `path_utf8`, so the message shows the real name. `writable_by_others` receives a UTF-8 string too, and I should check that it converts with `utf8_path` internally.

Tests should create a temporary project folder whose name has non-ASCII characters and put a `.mcp.json` inside it. With the project trusted, its servers should load. With the project untrusted, the note should name the file correctly in UTF-8. The same goes for pointing `VESKO_CONFIG_DIR` at a non-ASCII folder and checking that `user_config_path` ends in `.vesko.json` under it and reads back. A test should also pin `project_key` for one such folder: repeated calls give the same string with forward slashes, and an ASCII path gives exactly the same key as before.